Deleting uninstall entries from the Uninstall Manager page leaves no undo history, so a user who removes the wrong program entry cannot bring it back with Restore History. Each deleted entry should first be recorded in the undo history and the history saved. If the history cannot be saved, nothing should be deleted and the user should be told why.

Today btnDeleteEntryClick confirms and then hands the raw registry to DeleteUninstallEntries, which deletes every checked row's key and records nothing. I plan to give UninstallPage an UndoHistory reference and have DeleteUninstallEntries take the history instead of the registry. It records each key tree (NAME the display name, TYPE the Key Name, PATH the uninstall command), saves, and only then deletes. If the save throws, the rows' entries come out of the history again, nothing is deleted, and the XmlError propagates. The page catches it and shows an error naming history_.FilePath(). Saving before deleting is the point: a delete with no saved record is the very loss we want to stop.

Tests for this will need to see what Backup.xml holds at the first deletion. The plugin removal test file already has a WatchingRegistry class for that, so I am moving it into a shared support header that both test files can include. A new uninstall test should pin down that the history is on disk before the first deletion. It should also show that a failed save leaves every key in place and removes the added entries from the history.